In the vectorisation window, two things go wrong with the point-count box. Ctrl+V there always pastes an image and never text, even though it is a text box. And when a refused point count is answered with Enter, the release of that Enter lands on the box after the message box closes and raises the refusal again, endlessly. Ctrl+V in the box should paste text, and each Enter should give at most one refusal.

Today frmVectorisation::eventFilter sits on the whole application. It catches Ctrl+V on any KeyPress or ShortcutOverride whose widget belongs to this window and turns it into an image paste, and its comment says this includes the point-count box. In a QLineEdit that takes away the ordinary text paste. I'll skip the interception when the target is a QLineEdit, so txtNbrePtsSpline pastes text the way it does with the middle button. Every other control keeps the image paste. The test then has to move its image-paste checks to another control such as cmdReinitialisationSpline, and add a text paste into the box that leaves the picture alone.

The loop happens because the box acts on the release of Enter. The Enter that answers the refusal box goes down inside that modal box. Its release then reaches the point-count box after the modal box has gone, so the refusal fires again. Checking key state inside this form would spread the fix around. The keyboard tracking in clavier is said to keep from a window the release of a key whose press went to another one, so I'll call InstallerSuiviClavier in the constructor, before the application filter. A test should press and release Return twice in the window, for both an out-of-range value and an empty one, with each box answered by Return, and expect exactly one message per Enter.